The movie meter counts each kind of work (bytes, pages, packets, decodes, pictures, probes) apart, but there is no single figure for how much a movie costs that can be set beside the interpreter's own work units of about 3 ns each. A small picture also counts the same as a 1920 x 1088 one, and opens are not counted at all. I want movie work totalled in those same units, with each kind weighted by what it really costs. The most done in any frame should also show up in the VORN_MOVIE_WORK record, so heavy movie frames can be compared with script work.

Today Movie_Draw adds n to one field of the frame's Movie_Work, saturating at UINT64_MAX. Movie_NewFrame folds that into `most` and writes the six counts to the VORN_MOVIE_WORK file whenever one of them grows. Each count is useful for bounding its own loop. But six counts of different things cannot be added up, and nothing ties them to time. Pictures are counted per call whatever their size, and an open, which allocates decoders and buffers and may start a thread, draws nothing apart from its reads.

I'll give each unit a constant weight in interpreter units, set from the costs the comment gives. A byte read is about one unit. A page and a packet are about 200 ns each, so 64 units. A sound decode is 3000, a probe 1000. A picture costs 10000 for the call plus 2 units per pixel of its coded frame, because decode and conversion time grows with size: 1920 x 1088 comes to 11 ms and 1280 x 720 to 4.9 ms. An open costs 300000. Movie_Draw keeps its bounded counts as they are and also adds n times the weight to a per-frame sum and a running total. A separate Movie_DrawPicture(pixels) adds the pixel term, since the plain per-call draw cannot know the size. Movie_DrawOpen only adds units; it does not touch the bounded counts, because an open's reads are already bounded through Movie_OpenMayBegin.

Overflow needs care. Both the multiply (n * w and pixels * 2) and the sums must saturate rather than wrap. Movie_NewFrame must compare the frame's units with the most so far, count a rise as growth so the record is rewritten, then zero the frame's units. The running total is never reset. Movie_MostUnitsInAFrame takes the larger of the stored most and the frame still going. The record file gains a `units` line. Picture-decoding and open paths elsewhere probably still need to call the new draws. The benchmarks should report ns_per_unit to check the weights against the 3 ns aim.

The test should fix the exact sums. An open whose frame's byte bound is already spent reads 4 bytes, then a 4 KiB slice, parses one page and counts as begun: 304164. One draw of each unit comes to 14129. A 1920 x 1088 picture comes to 4187920.